The certificate password (PFX password or token PIN) on the company settings form is held in memory as a plain string. It stays readable in process memory for as long as the form lives, and it is copied freely, including into the keyring interface and the SSL component. It should stay scrambled in memory and come out in clear only at the point where it is actually needed.

Today TFormDadosEmpresa::eCertificadoSenha is a std::string, and it is wiped only by an explicit ApagaSegredo call or on destruction. LeConfiguracoes assigns the decoded cripto_d result straight into it. GravaConfiguracoes passes it to the keyring and to cripto_e. TSessao::Abre checks .empty(). TDFeSSL::SetSenha already wraps the value in a TSenhaProtegida, so the clear copy exists only on the form and at the boundaries.

I'm changing the member's type to TSenhaProtegida rather than adding a wrapper next to it. That makes every plain assignment stop compiling, so no call site can be missed. For the change to work, TSenhaProtegida needs copy and move operations. The move should leave the source empty and wipe the old buffers when assigning over them. Define should take a string_view. TCofreSenhas should read and write TSenhaProtegida, and SetSenha should take one. Reading uses Limpa and Define, and empty checks become Vazia. Revela().Texto() appears only where cripto_e needs the bytes.

The tests in this file, along with the settings tests and the benchmark, set the password through Define. Assertions reveal the text to compare it. The tests should pin down a password round-tripping through the file without a keyring and through the in-memory keyring. They should also cover an empty password and a wrong password, which still gives no warning during configuration.